Several ways of opening the records data base lose records or explain too little. If the data base file is missing but its previous version (the ".bak" beside it) is still there, start-up treats this as a first run. Its saves then push that version out. A data base path that is a symbolic link, for example to a file on a stick or a share, has to be read and saved through the link. The link must not be replaced, and a dangling link must not count as a missing file. A numeric character reference that XML forbids, such as "&#0;", is quietly accepted and cuts the value short. Read failures should also give the exact reason, translated, with the byte where the fault lies.

The start-up open makes an empty data base when the file is surely missing. A missing DataBase.xml that still has a DataBase.xml.bak beside it is not a first run, though. If I let it through, the first two saves rotate that backup away. So Open has to refuse in that case. The reason it gives should name where the previous version is kept and say that renaming it back to "DataBase.xml" restores it, and NotOpenReason has to return the same text. Save and Reopen must then refuse as well, without creating the file or touching the .bak. Once the user renames the backup, Reopen has to find the old records.

Symbolic links need the save path to resolve the link and work at its target. The temporary file and the .bak then sit next to the real file, not in the data base folder, and the link itself survives. The target's mode, 0640 in the test, also has to survive, so the new file takes the old file's permissions. A link whose target is absent right now (the stick is away) must not be mistaken for a missing file. If it were, the first-run path would create folders and a file in the wrong place. I want the error to show "path -> target" so the user sees where it points. When the target is a FIFO or a directory, the save must stop with "not a regular file". It must not write through or replace the target, and it must leave no stray save file behind. The test counts the stick's entries: the file, its .bak, the FIFO and the folder.

pugixml accepts "&#0;" and stops the value at that point, so a stored date silently loses its time. Python's reader rejects such a reference, and the test pins agreement with Python on each case. It looks like I need a check of my own over the text before it is trusted. The check should reject references to characters outside XML's Char production: control characters other than tab, LF and CR, the surrogates, FFFE and FFFF, and anything above 10FFFF. It has to accumulate the number without wrapping, because 2^32+33 would otherwise come out as "!". References inside comments, CDATA sections and processing instructions are plain text, so the scan has to skip those. It must not treat "<!--" inside an attribute value as the start of a comment. The message ends with the fault and the byte offset of the reference.

Localised messages now have to match exactly, not just by prefix. In German, an unterminated document reports a mismatched or missing end tag at byte 27. The bad reference reports byte 25. A file the user may not read reports strerror(EACCES). Testing that last case as root needs the capability-dropping helper, so I am moving ObeyFilePermissions out of the window tests into a shared test support header and using it in both places.

One more point about dates: a load whose dateTime is stored empty must keep that empty text after an unrelated edit and save, the same as residues. The window tests expect "" there now, where they used to expect the unset-date text. Adding a LOADS section to the fixture shifts the index of SERVICES in the Python dump from 3 to 4, so those expectations move with it.

The tests should pin each refusal's full effect, not just the false return: no file created, the backup byte-identical, the content unchanged after a refused Save, the link still a link, and the mode kept.